The node kind values used throughout the catalogue code and its tests are plain, unscoped constants with a prefix (nkDoc, nkCategory, nkURL, nkFolder). They sit in the surrounding namespace and convert silently to int, so a kind can be mixed up with any other integer without a warning. I want node kinds to be a proper scoped enumeration, with every use across the application, the tests and the benchmark updated to match. The edit-history tests must build and behave exactly as they do now.

This test file builds small trees through a local helper, add, which takes a NodeKind, stores it in a fresh NodeInfo, and gives the node a fullName of "/docs/" plus its name only when the kind is the document kind. The fill fixture, the random mutation step, the nested-step test, the rename-joining test and the restore-data test all call add with the unscoped constants nkCategory and nkDoc. Once NodeKind becomes a scoped enumeration, those bare names stop existing and every call site here fails to compile. The work in this file is a mechanical rename to NodeKind::Category and NodeKind::Doc.

The reason for the change is type safety, not behaviour. Unscoped enumerators leak into the enclosing scope and convert implicitly to int. The old nk prefix only exists to avoid name clashes, and it does nothing to stop a kind being passed where an image index or a row number is expected. A scoped enum removes both problems. The prefix becomes unnecessary, so nkURL turns into NodeKind::Url in the usual casing.

I considered keeping the old names as constexpr aliases for a transition period, or pulling the enumerators into scope with a using-enum declaration. I decided against both. Aliases would leave two spellings of the same thing in the code. A blanket using-enum would bring back the very scope pollution I am trying to remove. The number of call sites is finite: tests, the search tests, the benchmark main, and the catalogue code. Renaming everything at once is cleaner.

Most uses in this file keep the same meaning once qualified. The comparison kind == NodeKind::Doc inside add still compares values of the same type. The ternary in the random change, rng.bounded(2) ? NodeKind::Category : NodeKind::Doc, has both branches of type NodeKind, so it passes straight to add. Nothing here relies on integer conversion. Elsewhere it does: the data-driven test that stores kinds in an int column needs explicit int(...) casts, which it already uses. Any production code that writes a kind to a file or reads one back as a number will also need an explicit cast, and I still need to check those places. Switch statements over kind keep working with qualified case labels, but compilers may warn more strictly about unhandled enumerators, so the ones with default branches are worth a glance.

Outside this file, the catalogue's QCOMPARE on a node's kind against NodeKind::Url has to keep compiling. For a scoped enum, QTest probably needs either the enum registered with the meta-object system or a working generic comparison to report failures readably. I should confirm that the comparison compiles and gives a useful message on failure.

As for testing, the existing suite is the check. The edit-history tests must pass unchanged. That covers fill building the same tree, documents getting their "/docs/" full name, the nested step recording once, the category add and rename joining into one history entry, and the restore-data step undoing and redoing cleanly. The search and catalogue tests must likewise show the same match results and image indices, which confirms that the rename changed no behaviour.